Screen reader users cannot tell where they are in the editor. The content window, the preview, editing and steps panes, and the player all come across as nameless containers, and the picture gives no hint of what it shows. Each region should be announced by name. The picture should read as an image that says the current position and total length of the movie, so a blind user can find their way around.

The player widget is a plain container today. It has a fixed size, then a PictureView, the buttons, the seek bar and the time label. Nothing gives it an accessible role or name, so assistive tools list it as an anonymous client. I want it announced as a group named "Player", using the same group helper and accessible string table that the content window and the panes use. That keeps the naming in one place, so I don't need an accessible interface written for each class. The picture also needs to describe where playback stands. RefreshControls already reads position and duration from core_, but only after it sets the picture. I'll move those two reads earlier and give them to picture_->SetPosition before SetPicture, so both values come from a single read and the seek bar and label use the same ones.

The test should walk the tree and check several things. No visible node should have the Client role. Every grouping should be named, including the content group titled with the movie file's name. The picture should have the Graphic role, its name, and a description that reaches "0:00 … 0:48" once it loads. The description should still make sense when no movie is loaded, and I need to check PictureView for that.